The skin generator can only produce the test skin today. That skin paints every face with a flat code colour derived from its owner and key, cuts a mask for many faces, and exists so that a reader can work out which pixel came from which record. Nothing it produces looks like a real skin. I want the generator to also build skins that look the way a skin is meant to look, drawn from a colour palette. They should keep the test skin's control records and key tables, so the same loader paths get exercised with plausible pictures. This is useful for screenshots and for checking the rendering by eye.

Right now `LayOutRecord` takes a record, its class table, and an owner byte, and writes the INI section. Colour keys get `ColourValue(owner, CodeOf(key))`. The mask index is `rec.mask`. Every Face, Image or Same placement becomes a `PaintJob` holding only picture, rect, owner and code, and `BuildSkin` later paints each job with a flat code colour. Areas resolve to rectangles relative to their reference and go into the INI, but no picture ever draws them. That is enough for the test skin, where owner and code are the whole identity of a pixel. A look painter, though, draws by meaning: a caption, a close button, a menu item's text rect. A job carrying only owner and code cannot tell the painter what it is drawing.

So the plan is to give `PaintJob` a pointer to its `RecordDef` and the key name. `LayOutRecord` gets an optional `LookPalette` pointer that defaults to null, so `BuildSkin` keeps its behaviour. When a look is passed, colour keys take `LookColour(rec.name, rec.keyword, key, look)` and the mask index becomes -1, because the look has no masks. The mask jobs are skipped as well. I could have written a separate layout routine for looks. Sharing `LayOutRecord` keeps the key tables and packing in one place, so the two skins can't drift apart in their INI layout.

Areas need recording too, because the look draws some of them, such as text rects. An area is resolved relative to a reference rect, so it can only be drawn when that reference was actually placed in a picture. I'll track, for each placed key, which picture it went into (`placedIn`). When an area's reference has an entry, I push an area job with the area translated into absolute picture coordinates. Client-relative areas and areas on unplaced references are left out. In the look builder I also skip areas whose picture is the frame. The old tile paint call in `BuildSkin` needs its aggregate initializer extended with a null record and empty key.

`BuildLookSkin` needs a frame geometry of its own. That means a 240×120 frame with 4-pixel borders, a 26-pixel caption band, caption buttons in the fixed right part and the system button on the left. The object records come from a dedicated list built against that geometry, and the control records are the test skin's `ControlRecords`. One change to those: listbox and checklistbox shrink their points and client to 3 on every side, because their test faces carry a caption band the look shouldn't have. The frame and inactive frame come from `LookFrame`. Frame objects are painted onto both, except the caption, whose face is the frame's band already. The popup, hint and tile pictures come from look helpers, and packed pictures start filled with `look.face`.

One edge case is the mask slots in the active picture list. The loader probably expects the usual indexes up to `kCtrlMaskPicture`. Since the look has no masks, each empty slot takes a copy of the previous picture under the same name, so popup.bmp and hint.bmp each appear twice. That depends on the first slot being non-empty; the controls picture always is. The globals are written fresh, with the mask indexes in POPUPWINDOW and HINTWINDOW set to -1 and the colours taken from the palette.

Tests should pin down a few things. The test skin's output must be unchanged. In a look skin, every mask index must be -1 and there must be no mask pictures. Colour keys must match `LookColour`. Area jobs must land inside their reference face in absolute coordinates. Finally, the picture count and names must match the fixed table.